The OUT_CON_LOCATION and OUT_MASS_LOCATION project cards are still treated as unbuilt. A run that sets CHAN_CON_TRANS cannot get a per-location time series of constituent concentration or advected mass rate. They should produce these series. Asking for them without channel constituent transport and channel routing should give a clear message saying what is missing.

Both cards currently sit in the kUnbuilt table keyed on options::out_con_location and out_mass_location, so asking for them is turned away as not built. The output side now writes these series, probably at the hydrograph locations and interval. The cards should therefore leave kUnbuilt and join kNeeds, which pairs a card's switch with the process that allocates the data it reads. Their switches are var->input->out_con_location and out_mass_location. The prerequisite is that channel constituents exist, meaning both chan_con_trans and chan_explic are nonzero. A named helper, channel_constituents, states that condition once and serves both cards, the same way groundwater_head and long_term do. The message needs a new output_msg constant, kNeedsChanConTrans, naming CHAN_CON_TRANS and channel routing. It also has to go into the listed() text table.

The test extends run_valley with extra project cards and adds hydrograph locations. It then checks that con.loc and mass.loc parse as time/value pairs, have more than 20 lines and end above zero at the outlet. It should probably also cover the rejection path, where CHAN_CON_TRANS is off and the run should give the new message.